When the simulated target closes the line, SORBEL can lose bytes that were already sent to it. This happens on stop, and when the target hangs up after a set packet. The tool's exit-after-run mode also cannot reliably tell that the run command's answer has gone out. Answers already written should reach SORBEL before the line closes, and callers should be able to wait until every received packet has been fully dealt with.

Today stop() just ends the loader thread and closes the line. Closing our end of a pseudo-terminal discards whatever SORBEL has not yet read, so the last answer can vanish. A hang-up after a given packet number has the same race. The main program waits for pendingForHost() to reach zero before exiting after a run. That check fails in a subtle way: a byte just written may not show on SORBEL's side yet, so a zero count can come before the answer is visible. I plan a bounded drain. It polls the unread count on the kept slave side, with a 2 s limit. It ends once it has seen data and the count falls back to zero, or once a settle time has passed since the last write. If the count cannot be read, for example on a named device, it returns at once.

I also want a counter of packets handled, meaning answered or left silent. It is bumped under the mutex and signalled through the condition variable. packets() records a packet just before its answer goes out, so the waiter can compare packetsHandled() with packets().size() rather than guess from byte counts. Tests should check two things. An answer sent right before hangUp-after or stop is read by the host. After waitFor, packetsHandled equals the number of packets recorded.